The unit-panel demo test fixture has its own private copies of frame advancing, single clicking, and the walk from the main menu through single play, the campaign and act II to the first stage's preparation screen. Other headless tests need the same walk, and separate copies of the click coordinates and scene checks will drift apart. The fixture should use one shared version of these steps, and its tests should behave exactly as they do today.

Right now the fixture's Frames runs GameTimerProc and c->Frame(platform::WM_USER) n times. Click sets the mouse position, sends move, button-down and button-up, then waits 12 frames so the double-click timer runs out and each click counts as a single one. WalkToThePreparation clicks through SINGLE PLAY, CAMPAIGN, ACT II and START, asserts scene 4, clicks START on the marked stage, asserts scene 16, and checks that PreparationWindow() and PlayerCamp() are non-null. Nothing in this is specific to unit panels, so I'm moving it into a support header next to HeadlessGame and TempFolder. There it becomes PlayFrames, ClickAndWait and WalkToTheCampaignPreparation, all taking the controller pointer. I keep the fixture methods as thin wrappers so the test bodies and RightClick, which calls Frames(2), stay the same.

One thing to watch is that ASSERT_* only returns from the function it sits in. Once the walk lives in a helper, a failed scene check stops the helper but not the test that called it, so the caller might need a HasFatalFailure check to stop early. The shared walk also has to keep the same asserts, including the two null checks, which probably means the helper has to reach those lookups itself. It also has to keep the 12-frame wait after each click and the same coordinates. The existing unit-panel tests passing unchanged is the real check that the walk still lands on the preparation screen.